The program that renders every window to PNG for visual review drives the windows by calling their handler methods and reaching into their members directly. That ties it to each window's internals. It also skips everything a real user goes through: a handler still runs when its button is disabled, and the title's timer ticks are faked by calling the tick routine by hand. The pictures can therefore show states no user could reach. The renderer should work the windows the way a user does, through their visible controls, and say so when it presses a control that would not respond.

Today the renderer calls handlers directly throughout. It calls `Command2_Click`, `MSChart1_Click`, `ShowLargeGraph` and `Label15_Click` on the main window, `Form_Click` on the title and the prophecy, and similar handlers on the game, large-graph and information windows. It reads members such as `Frame3`, `simut` and `Kvalue` straight off the window objects. For the title it stops `Timer1` and calls `Timer1_Timer` by hand: once, then up to 7, then up to 13. That is why it needs a header for every window. The bench and the test suites are moving to a shared accessor for window controls, probably so that those members no longer have to be reachable from outside. The renderer has to follow, or it stops building.

The deeper problem is faithfulness. A direct handler call ignores whether the button is enabled, so a picture named "form1-refused-overflow" could show something no click would produce. I will press the real widgets instead, through the controls accessor, and route button presses through a small helper. A disabled `QAbstractButton::click()` does nothing in Qt. So the helper prints the button's object name to stderr before clicking, and then clicks anyway. I prefer a warning to an abort: one bad step should not cost the remaining pictures, and the mismatch is still visible. Chart clicks go through `clickChart` from the shared header rather than the handler. The large window now opens by clicking `Command11`. I still need to confirm that this button is what `ShowLargeGraph` served. For the Introfrm, Referenc, Howto, Quiz and copyrigh windows I use `controlsOf<T>()`. The game's `box()` lookups move to its controls too.

Clicks on the title, the prophecy and `Label15` become real mouse clicks via `QTest::mouseClick`, which is how a user leaves those windows. For the title animation I will let the window's own timer run. I stop it first, attach a `QSignalSpy` to its `timeout`, and then, for each picture, start it, wait in `wait(1000)` steps until the spy's total count reaches 1, 7 and 13, and stop it. Because the spy counts cumulatively, those thresholds match the ticks the old manual calls stood for. One edge case: if the timer never fires, the loop never ends. I accept that for a review tool, since a stalled title is itself the thing to notice.

A few renamings come with this. Loop variables named `click` would shadow the new helper, so they become `clicks` or `position`. In the large-window cycle `position % 9` keeps the file names as they were. The reset after the first-step-extinct case becomes a loop from 2 to 9. That is still eight chart clicks, bringing the cycle back round as before. `Option1`, `Option2` and the example radio buttons were already clicked as widgets, and they keep working through the accessor.

The include list shrinks to the shared controls header plus what the renderer still uses itself: the back form, the start-up, the harvest model, the widgets. `QSignalSpy` joins the Qt includes. The header presumably brings in the window types. I should check that `Form1`, `larggraf`, `Game`, `Prophecy` and the info windows all resolve through it.

There is no assertion harness here. The check is a clean run: every expected PNG appears under the same names, nothing is written to stderr about disabled buttons, and the title pictures at ticks 1, 7 and 13 match what they showed before. A useful check is to deliberately disable a button and confirm its name is reported.